In the simulated USB bus, asking the kernel to bind its driver to a printer interface again behaves unlike a real device. It does not say whether a driver actually bound, so libusb cannot tell a successful reattach from "no driver wanted it". Reattach should rebind only where a driver was bound before, and should report that result accurately.

Today driverControl handles USBDEVFS_CONNECT by refusing with EBUSY when the interface is claimed. Otherwise, when the printer's fault is Fault::KernelDriver, it calls setFault(Fault::KernelDriver) again to put the driver back. That reuses fault setup as a side channel for rebinding, and it probably touches more state than the driver flag. The ioctl also succeeds with the same value whether or not a driver bound. The kernel's device_attach() returns 1 when a driver binds and 0 when none wants the interface, and libusb probably reads that value to decide between success and LIBUSB_ERROR_NOT_FOUND.

I'll give SimPrinter a proper counterpart to detachKernelDriver. It takes the mutex and sets m_kernelDriver to whether the fault is still KernelDriver, because a driver binds again only where one bound before. The bus then records a successValue of 1 or 0 from kernelDriverAttached(). That field still has to be returned by the ioctl dispatcher on success. A libusb-level test should walk the whole lifecycle: the driver is active, claim is busy, detach works, a second detach is not found, claim and release work, then reattach brings the driver back.